The trust helper is meant to add one development CA certificate to the current user's Root store, idempotently. Today, whenever it succeeds, it also deletes every other certificate in that store with the same subject name. It cannot tell which of those it put there, so it can remove certificates it never installed, and every such deletion from the Root store is a change the user did not ask for. The tool should only add the given certificate, leave everything else in the store alone, and keep its current exit codes and messages.

At present `trust` reads the file, converts PEM to DER through `certificateBytes`, opens the CurrentUser Root store and calls `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_USE_EXISTING`. That flag already gives the idempotence: a certificate that is already present is reused, not copied. When the add succeeds, `removeOlderOnes` then walks the store with `CERT_FIND_SUBJECT_NAME` on the new certificate's subject and deletes every match whose encoding differs, as decided by `sameEncoding`. The trouble is that a subject name says nothing about where a certificate came from. Another tool, or the user, may have put an unrelated root there with the same name, and this cleanup deletes it without asking. Deleting from a Root store probably also brings up a system confirmation for each entry, which is noise for a tool that is only supposed to add one certificate.

I could narrow the match, for example by also checking the issuer or a key identifier, but none of those prove that this tool installed the certificate, so any rule stays a guess that touches entries the user owns. The simpler answer is to stop deleting at all. An old development CA that was regenerated is not dangerous to leave behind, because its private key was discarded with it, so nothing new can be signed under it. That lets me remove `removeOlderOnes` and `sameEncoding`, drop the `<algorithm>` include that only `std::equal` needed, pass `nullptr` for the output context since nothing reads it anymore, and rewrite the header comment so it no longer promises the cleanup.

The error path stays as it is: `GetLastError` is still taken right after the add, the store is closed, and a failed add still reports through `complain` and returns 1. Any documentation or uninstall step that counted on the automatic pruning probably needs a look. A test should pin down three things: running twice with the same file leaves exactly one copy; a second CA with the same subject but different bytes is added next to the first, and the first is still there; and the exit codes 0, 1 and 64 do not change.